A few spots in the MIME part-choice and line-piece tests, and in the parser's limit-warning code, do not match the project's formatting style. Some lines run past the column limit, some are wrapped where a single line would fit, and one string array has misaligned initializers. Running the formatter over these files produces churn, which makes real changes harder to review and may trip a formatting check. I want these files to come out of the formatter unchanged, with no change in behaviour and with every test asserting exactly what it asserts today.

The code itself is correct. The problem is layout. In `TextBeyondTheParserLimitsIsWrittenAndWarnedAbout`, the initializer for `many` hangs off the `=` with an alignment the formatter does not produce. The `many +=` line inside the loop runs past the column limit. The `EXPECT_NE` on the last-part search is split across two lines, although the formatter probably fits it on one. In `EveryCutDecodesAsTheWholeLine`, the `qp_lines` array continues onto a second row without the column alignment the formatter applies to brace lists. In `LongQuotedPrintableLineKeepsItsWordsTogether`, both the `words` initializer and the concatenation passed to `job.Capture` are wrapped differently from the formatter's output. In the parser, the `Log` call in `WarnLimits` splits its arguments at a different point, and the one-line `if` that sets `overflow->overflow_offset` is too long.

I will reflow these by hand to match what the formatter emits, or simply run the formatter. I will not touch any token. The strings, the loop bound and the searched part number (`kMaxPartCount + 5`, `kMaxPartCount + 4`), the `4995` and `4996` repeat counts, and the argument order of the `Log` call all stay as they are. Breaking the long `if` onto two lines without adding braces keeps the single guarded statement as the only thing under the condition, so the overflow offset is still recorded only when `overflow_bytes` is zero. I will not reword the warning text or reorder the format arguments. Doing so would silently change the logged message, which does not belong in a formatting pass.

The risky spots are the string concatenations. Splitting `"quoted-printable\r\n\r\n" + words` across lines must not drop a `+`, and the adjacent string literals in the `many` initializer must still concatenate into the same header. The padded `qp_lines` entries gain only whitespace between elements, never inside the literals. So the quoted-printable edge cases, including the trailing tab and the `=20` run, are unchanged.

No new test is needed, because none of the behaviour moves. The existing tests are the check. They should pass exactly as before, the many-part input should still show the first text and the last part while leaving out `--b--`, and the long quoted-printable line should still decode to the same body. A rerun of the formatter on both files should then report nothing to change. Other files in the project probably deserve the same formatter pass, but that needs a separate look.